If the mod.io list is reloaded while a batch of community summaries is still on its way, the new list's mods can be left without summaries. The attempt to ask for them during the reload is refused because a batch is already in flight. When the old answer then matches nothing, no further batch is sent. The reloaded list should still get its summaries once the earlier answer arrives.

Right now `requestCommunitySummaries` sets the in-flight flag, sends one batch and, in the reply, clears the flag. It then applies the answer to `modIoView.mods`. Only if something actually changed does it repaint and chain the next batch through a zero-delay single-shot timer. That rule keeps us from looping on a server that returns nothing useful. But it also drops the case where the list was reloaded mid-flight. The reload's own call was probably turned away by the in-flight flag. The old answer then likely applies to none of the new mods, so nothing changed and nothing is chained. I'll capture `modIoView.modIoRequestGeneration` when sending. On reply, I'll chain when either the answer changed something or the generation moved on, and still only when `communitySummariesPending` says work remains. That keeps the no-progress guard for an unchanged list. I'll only repaint and refresh the selected panel when something changed. The network-error path stays as it is: it sets the retry time and returns without chaining.

The failed-summaries test currently waits and counts POSTs. That relies on timing and on what the fake server recorded. I'd rather have it check the request count before the manual call. After the call, it should check that `communitySummariesInFlight` is set exactly when requests are not paused. A further test should reload the list while a batch is pending and confirm a fresh batch goes out for the new mods.